The manager's index build does not file keys the way the door does. Numeric fields keep their leading blanks, and text is cut at a display width before trailing blanks are trimmed. A built index can therefore hold keys the door would never form itself. The build should produce exactly the door's key form, and the build comparison test should check that the files match byte for byte.

This test builds the indexes two ways and requires identical files. One way is the manager's build. The other is the obvious one: placeholder indexes, the placeholder deleted, then one AddKey per key of each live record in record order. For that reference the keys currently come from BuiltKeyOf, which reflects the old build rules. Those rules kept blanks in front of numbers and limited a field to FieldDisplayCut before trimming. The build is moving to the door's form, which DoorKeyOf produces: trailing blanks trimmed, numeric types run through CleanNumberText, then capped at MaxKeyLen and upper-cased. So the reference has to take its keys from DoorKeyOf. I keep BuiltKeyOf as it is rather than redefining it, because its name and comments describe the old form. The companion test still needs entries in that old form to confirm edit and kill remove them.

The deleted-and-blank-keys case needs a second look. Under the old cut, the remark made of 66 blanks followed by "past 65" reduced to nothing and was left out. Under the door's form only trailing blanks go, so the key becomes the leading blanks capped at the key length. The row comment should say it now yields 15 blanks, not an empty key. The header comment changes to name DoorKeyOf. The check itself stays byte-for-byte equality of the built files against the reference.